Loading text into a ListBox can crash or misbehave on the first load. The box's original document is already gone by the time the code checks who owns it. Every load, first or later, should work reliably, and documents the box made itself should still be released later.

In ListBox::load I build a fresh QTextDocument, keep the current one in old, and swap the new one in with setDocument. Only after that do I call old->parent() == this to decide whether to queue old in done for later release. The box's first document belongs to its text control, and the control deletes it inside setDocument. So on the first load, old is a dangling pointer when I ask for its parent. That is undefined behaviour and a likely crash. Later loads get away with it, because those documents are parented to the box and are not deleted there.

The fix is to read the ownership before the swap, keep it in a const bool, and test that flag afterwards. I keep the existing deferred release through done rather than deleting old directly. Some code probably still uses it until the new document is filled, and the comment there says it is let go of once the new one is in. A test should load twice in a row. The first load must not touch the deleted document. The second load must put exactly the earlier box-made document in done.